The validator's "image too large" check, and the image-size estimate it exposes, compute the saved image's size from hard-coded part sizes plus a rough guess for compressed blocks. The guess assumes free slots shrink to almost nothing and counts each used record whole. The real compressed size can differ, so a template's maxImageSize can be flagged when the save would fit, or passed when it would not. The check and the estimate should use the exact length that a save would produce, compression included, without writing anything or emitting library messages.

Today the Validator hand-models the image layout. It adds a fixed header of 3644 bytes. For each library table it adds a 5644-byte head, a 32-byte pool header, a 28-byte index header, the record pool and two index arrays, each rounded up to four bytes, and a 4-byte block check. It counts only the first table that shares a library name (the 31-character truncation). When the first table asks for compression, it caps each block at head plus headers plus `used * (length + 4)`. That cap is a heuristic. LZMA does not shrink real record bytes to their raw length plus four, and it does not shrink free slots to zero. So `imageProblem` and `EstimateImageSize` can be wrong in either direction. The constants also duplicate knowledge that belongs to the library.

The bridge is gaining `SavedImageSize(definition, tree)`. It asks the library to build the image the way SaveImage would, writes nothing, and silences the library's messages while it runs. Its comment calls the figure exact. I will call it from both places and delete `estimate`, `RoundUp4` and the size constants. I could try to refine the compression model instead, but any model drifts from what the library actually writes. Asking the bridge is the only way to match a real save. `EstimateImageSize` no longer needs to run a Validator at all. It keeps its `tree.attached()` guard and calls the bridge directly. This file then has to include `bridge/ImageBridge.h`.

The edge case is the empty optional. It means the library could not make the image: it did not start with the template's limits, a table was refused, or a block did not compress. I map that to 0. The validator then reports no size problem, which matches the header's note that a save will explain the failure itself. It does mean an unbuildable image quietly estimates as zero, so callers that show the figure probably need a look. `plans_` and `written_` may lose their only size-related use, and whether they are still needed elsewhere should be checked.

Tests should pin `EstimateImageSize` to the length of the file that SaveImage actually writes, for both a compressed and an uncompressed template. They should also check that `ImageTooLarge` follows `maxImageSize` against that real length, and that nothing reaches the message handler during the query.